Changing the oversampling factor through parameter 0 currently leaves the hosted child plugins running as the same instances, only told about the new rate and block size. Many plugins read these only when they are opened, so they can keep running as if nothing changed. A factor change should instead give each child a fresh start at the new rate and block size, with its parameter values carried over, so its output is correct at the new factor.

Today, when parameter 0 is set (0.5 gives factor 4, 0.25 gives factor 2), the manager applies the factor and the tests keep using the same child AEffect pointer. They expect that child to report the multiplied rate and block size, such as 4 * 44100 and 4 * 64. That only works for children that react to being told again while open. I want the manager to close each child and open it again at the oversampled rate and block size, then restore its parameter values. A new instance is more reliable than pushing a new rate into one that is already running. The catch is that any AEffect pointer held across a factor change goes stale. So the tests have to fetch the probe again from rig.instrument() after setting parameter 0, rather than reuse the old pointer.

The tests should pin down a few things. The fresh child reports the told and answered rate and block at the new factor. Its parameter survives the restart: the probe set to output a constant 1.0 must still do so after the switch to factor 2, which the averaging check relies on. The name check also changes, since index 1 now returns a name and the empty-name expectation moves to index 2. That probably means the manager now exposes a second parameter, and its name, label and display still need a look.